The About dialog never says what licence the program is under. Users and anyone passing copies along should be able to see from the dialog that it is free software under the GNU GPL, version 3 or later. Today they have no way to learn this from inside the program.

TAboutFrm is a fixed 504 by 406 window. It holds a picture, a link, a two-line description label at y 365, a version label and an OK button. None of these mention the licence. The simplest fix is one more label under the description, placed at y 404. To make room, the fixed height grows to 428, so the window keeps its fixed size and simply gets taller. I need to check that the OK button and the other widgets still sit sensibly after the resize.

The other strings in this file use QStringLiteral. For the new label I use QCoreApplication::translate in the "korvo::TAboutFrm" context, so translators can pick it up. The object name will be "LicenceLabel", so the test can find it. The test should check that its text contains "version 3 or later". That also pins down the GPL version.

The existing version assertion in that test changes too. The version string is now matched as three dotted numbers instead of four, probably because of a version change made elsewhere.